Today the results server serves a single teacher. Every posted result lands in one pool, and one key reads all of them. A school wants several teachers on one server, and several servers sharing one database. Each teacher needs a course address of their own, and sees only their own results with their own key. An administrator key should list the teachers. Results posted to the old addresses must still work and stay with the first key.

Right now IsResultsPath accepts exactly kResultsPath or a path ending in kLegacyPathEnd. The teacher view compares the given key against options_.teacherKey, which is kept in the process. That is why there can be only one reader. If teachers and keys lived in memory, two servers sharing a database would disagree about them. So I am putting them in the database in a kio_teachers table, and only the rate limit stays per process. Results get a teacher column, and the Where filter always narrows by it. An empty teacher means results posted without a token, which belong to the first key.

The teacher is carried in the path: /results/TOKEN. The token is 16 lower-case hex digits, which IsTeacherToken checks. TokenOfPath returns "" for anything else, so /results/ABC or /results/ with nothing after it gets no token and is not a results path. CourseAddress builds the address a teacher hands out. Since looking up a key now needs the database, the key check moves onto a worker. The worker pool now only serves teacher views, because results go to the store's writer threads, so I am lowering the default thread count from 64 to 8 and rewording the header comment to match. A StoreError on that path becomes a 503 instead of escaping. ServerOptions also gets an adminKey.

Tests should cover these cases. A token of the wrong length or with upper-case letters is refused. The legacy path and bare /results still post under the first key. A result posted to one teacher's address is invisible under another teacher's key. An empty key gives 401 and a wrong one 403.